When two copies of the program use the same data file, a save or load fails at once if the other copy is holding the file only for a moment. A load during another copy's save is refused with "another process is writing it", and a save during another copy's read is refused with "another process holds the file". Both should wait briefly and then succeed, the load reading what the save wrote. Separately, a save to a FAT volume on Linux may not be durable after a crash. The renamed file's size and location must reach the disk too.

Today the FileReplacement constructor opens the target once with fs::Hold::Alone, and OpenToRead opens it once with fs::Hold::Readers. A Held result becomes a refusal immediately. So a second copy that saves while the first is still reading, or reads while the first is saving, fails even though the hold would end within moments. I want both opens to go through a retrying helper, OpenOnceNotHeld in a new held_file_wait header. It takes the open attempt as a callback plus a predicate saying whether a save is visibly in progress. A holder that is merely reading gets a short wait. A holder that is saving is waited on as long as the predicate stays true. That predicate is SaveUnderWay: list the target's folder for names beginning with the target name plus a dot, and test each with IsTemporaryNameOf. The temporary "<target>.XXXXXX.tmp" a save writes is the visible sign that it is still working.

An abandoned temporary left by a killed save would also make SaveUnderWay true. I still need to check how OpenOnceNotHeld bounds that case so a reader cannot hang on a stale lock plus stale file. The refusal text for a lasting hold stays the same. Only its timing changes, and the header comment for the constructor should say it waits for the holder first.

The durability problem lies in Replace and KeepBackup. Both close the temporary before renaming it and then flush only the folder. On FAT under Linux, a moved file's start cluster and size are written into its new directory entry only when the file itself is flushed. So I keep the file open across the rename where the system allows it, through CloseBeforeRename, which still closes where renaming an open file is impossible. After the rename, FlushRenamed flushes it again through the open descriptor, and then the folder is flushed. I rename FlushFolder to MakeDurable, because it no longer flushes only the folder, and update WriteMemoFile and the usage comment. If temporary_ is gone, MakeDurable skips the file step and flushes only the folder. The error message becomes "Cannot flush" plus the path, since either step may be the one that fails. The backup path gets the same pair of flushes before it returns.

Tests should pin down the two races. A reader starts while another process holds a write lock and a "test.txt.abcdef.tmp" exists. That holder renames the temporary over the file and releases the lock. The reader must not throw and must read "new". A save started during another copy's read lock must also succeed once that lock ends. The existing LockedByAnotherProcess cases should still see a lasting hold refused.